The hex-block layout and transfer code reports outcomes as bare integers. A 1 means success, and negative values come from a shared result-code table. A caller or test reading `layoutHexBlocks(...) == 1` cannot tell which outcome it is checking, and a layout failure code is the same kind of value as a download result, so the two can be mixed up without warning. I want each of these operations to return a named, typed outcome that the compiler checks. The image-layout part should also stand on its own, apart from the protocol sources, with its tests updated to match.

Today `buildBlockImage` and `layoutHexBlocks` return `int`. They give 1 on success, and on failure they return values from the shared `result` table: `kNoMemoryList`, `kNoMemoryRecord`, `kNoS2Record` and `kOverlappingRecords`. The header comment describes these only by number ("1, or -32 / -33", "-15 when there is no record, -35..."). The transfer entry points `runHexBlockTransfer` and `runFramedTransfer` also return `int` and get compared against `result::kSrecordLoaded` and similar constants. The tests for this file show the cost of that. `EXPECT_EQ(buildBlockImage(image, blockImage), 1)` and `ASSERT_EQ(out.result, 1)` say nothing about what 1 means, and `LaidOut::result` is a plain `int`. Nothing would stop a layout code from being compared against a download code.

The root cause is that one flat code table serves every layer. The layout code is pure image handling, with no port, but it still reaches into the result table and into `frame_codec.h`. My plan is to give each layer its own scoped enum. The layout layer gets a list-building result with `Built`, `NoMemoryForList` and `NoMemoryForRecord`, and a layout result with `LaidOut`, `NoRecord` and `Overlap`. The transfer layer returns a download result enum that carries `SrecordLoaded`, `HexBlockNoAck`, `IdentMismatch`, `NoS2Record`, `OverlappingRecords`, `WriteFailed` and `NoAnswer`.

The other obvious option is to keep `int` and only name the constants better. That would still let a layout code leak out as a download result without anyone noticing. Scoped enums make the transfer code state the mapping from `LayoutResult::Overlap` to `DownloadResult::OverlappingRecords` in one explicit place. They also make test failures print something a person can read.

Moving the layout files into their own image area goes with this. The header should no longer include `frame_codec.h`. It needs `<array>` and `<cstddef>` because it will own `kHexBlockSize` and `HexBlockData`, and `kHexBlockEraseBytes` leaves this header. The local field offsets `kAddressField`, `kDataField`, `kAddressDigits` and `kIdentLength` should come from the S2 scanning helpers in `image_scans.h` instead, with `kAddressDigits` derived as twice `kS2AddressBytes`. Test support headers move to a testing include path. The transfer tests then include `download_result.h`, `frame_codec.h`, `transfers.h` and the protocol header by their short names. I still need to check that every other caller of the old `result` constants is updated, including the framed protocol and any C-facing boundary that may still need integer codes.

The edge cases should keep their current behaviour. An image with no S2 record in the window still yields `NoRecord`, and the transfer still reports `NoS2Record`. Overlaps still yield `Overlap`, whether one record starts inside another (0x200008 after a 16-byte record at 0x200000) or two records share the same start. A zero-length record that sits at an already-written address still breaks out of the loop instead of being treated as an overlap. Allocation failure in `buildBlockImage` still clears the records before returning. Only the return type changes here, not the logic.

The tests should pin the enum values where they used to pin integers. `BlocksFollowTheData` and the long-record case should expect `LaidOut`. The overlap and empty-image cases should expect `Overlap` and `NoRecord`. The refusal cases (ident mismatch, no S2 record, overlap) should still show that nothing is written to the terminal before the refusal. The retry test should still show three start-command writes before `HexBlockNoAck`. The write-failure test should expect `WriteFailed`, and the framed presence test should expect `NoAnswer`. The existing assertions on wire bytes and sleep sequences should stay exactly as they are, to show that behaviour has not drifted.